The selector's "&Favourites" button is about to open a modal favourites window. When that happens, the existing test of the main window's Alt+Shift letter keys would block on the modal window or leave the wrong window active. The test must still walk every button-and-letter case, and the favourites window must close itself, so the keyboard cases keep running unattended.

The test MainWindowKeys AButtonWithAMenusLetterAnswersAltShiftInsideItsFrame loops over a table of focus widget, key, button and menu. Some cases, such as the S and T cases inside mnuScript and mnuTools, sit next to the selector. Once favouritesRequested is wired from SelectorPanel through frmMain, a key that reaches "&Favourites" opens a modal window. A modal exec would stall the loop. Even if it returned, focus would be left wherever the modal put it, and the remaining key checks would go to the wrong window.

Before the loop I use the test helper whenModalShown to install a guard. The guard hides the modal as soon as it shows and then calls QApplication::setActiveWindow(w). Restoring the active window matters because offscreen there is no window manager to hand activation back the way the desktop does. I keep the returned handle alive for the whole loop, so the guard stays installed for every case. I do not special-case the favourites entry in the table, which would leave the key routing untested. The test should still assert that every button is found and that it answers its letter.